Reading a notes file of megabytes is slow. Both decoding its Windows-1252 bytes and expanding its character references run over every character more often or more slowly than needed. Both should get faster, and every text they produce must stay exactly the same as today.

Today `decodeWindows1252` widens every byte with `std::transform`. It then makes a second full pass over the bytes just to patch the 0x80-0x9F ones through `kHighControlRow`, even though most files probably contain none of them. I plan to widen in a single loop and note whether any such byte appears. Only in that case do I make a second pass through `charFromByte` over the widened text. I still need to confirm that `charFromByte` maps every byte outside 0x80-0x9F to itself, because otherwise that second pass would change other characters.

In `expandCharacterReferences`, the search for the next '&' uses `find`. I will replace it with a scan that tests eight characters at a time and falls back to a single-character loop for the tail and for the block that holds the '&'. The case where fewer than eight characters remain needs care. Encoding already has tests at offsets on both sides of 32 and 64, so I will add a round-trip check at those same offsets. It decodes the encoded bytes and expands them back to the original text, which pins a reference or a split surrogate pair where it falls 0, 1, 4, 6 or 7 characters past a block boundary.